Two comments in the ArrayLifetime harden-8 tests no longer match their code. The one on the `run` helper in Harden8_AfterTheRecursionALargeSetStoresAsWithoutIt speaks of "a SET of g[%2]" and leaves out the printed bar. The comment on Harden8_ReturnedCallsStorageServesGrowthUnderTheirCaller lacks the harden-8 tag. Both should describe the script accurately and follow the same convention, so that readers can trust them.

The `run` lambda takes `growth`, `levels` and `set`. It builds a script from kGrowers, a recursive function `r` and the `growth` text. It records %B as `before`, calls `(r (ADD 0 %1))`, prints `(SUB %B before)` followed by "|", and then appends `set` verbatim. The current comment says "%1 levels (none for 0)" and ends with "%B's growth and a SET of g[%2]". The part about `set` is wrong, because the helper appends whatever the caller passes. A "%2" or a `g` array would only be true of some callers, not of the helper itself. The comment also never mentions the bar between the printed growth and what `set` prints. I plan to rewrite it in terms of the parameters. `levels` fills in %1, probably through RunText. Then the output is what %B grew by, a bar, and `set`. The claim that no levels run for 0 is still true, since `r` returns when d is less than 1, but the shorter wording doesn't need it.

The comment above the next test should start with "harden-8:" so it matches the convention of tagging each test's comment with its hardening step. Nothing changes in behaviour. The neighbouring pool code gets similar wording and brace clean-ups but no logic change. No new test is needed, and the existing ones should pass unchanged.